Our list and entry screens each attach captions to their boxes in their own way, and they disagree. Some name only the inner editor of a composite box and not the box itself. Some never name a lookup's drop-down list. One leaves the box unnamed when it has no focus proxy. As a result, a screen reader announces the same kind of field differently from one screen to the next. Every captioned box should be announced by its caption in the same way on every screen.

The movement list has a private `caption` helper in its anonymous namespace. It sets the label's buddy to the box's focus proxy, or to the box itself if there is none. It gives that widget and the box the caption as accessible name, and for a QComboBox it names the `view()` too. OnHandList's `addRow` repeats all of this inline. MovementEntry's copy skips the combo view. CashEntryDialog names only the focus proxy and never the box itself. CashBook buddies and names only the `editor` of each DateBox. The cause is copy-paste drift, so I want one shared `ui::caption` that every screen calls. Making the movement list's version public would still leave four copies, so a shared one is the better fix. Its body should be the movement list's existing version, because that is the most complete.

The movement list's `pair` lambda keeps its current rule. It calls the helper for the left box only when that box already carries the caption as its accessible name; otherwise it adds a plain label. For CashBook I now pass the whole DateBox, not its editor. That relies on DateBox setting its editor as focus proxy, which probably holds but needs a look. A test should check, on each screen, that each label's buddy is the typing widget. It should also check that the box and its proxy carry the caption, and that a combo's view is named.